During a switch-over the reconciler drops messages from the replacement connection that it should deliver. It matches the replacement's messages against the old connection's in no particular order, so a payload the exchange genuinely sends again can be taken for a twin of an earlier push and dropped. Replies and events with identical bytes can also be swallowed. A book snapshot arriving on the replacement is not handled. Only one switch-over at a time is tracked. The reader should see each push exactly once and in order, including real repeats, snapshots, and back-to-back or retried switch-overs.

Today the Reconciler keeps every message the old connection delivers after `begin` as a `Copy`, those without an identity only after `acknowledged`. Each copy is keyed either by the push's identity (tagged with a set low bit) or by a hash of payload, size and frame kind. `filter` then drops one replacement message per matching key, through the `by_key` multimap. The key says nothing about position. A copy waits until its channel is ended by the first non-twin push on the replacement, or until `window` after `old_finished`, with at most `capacity` copies in total. There is one `old` link and one set of flags, so a second `begin` simply overwrites the state.

The cause of the wrong drops is that matching is by value and not by place. Take a channel where the old connection delivered A, B, A and the replacement joined at B, so it gets B, A, then a fresh A. The replacement's B and its first A match kept copies. The fresh A then finds the remaining unmatched A copy and is dropped, even though it is new. The replacement's stream of a channel actually begins somewhere inside the old one's. So the twins are exactly the longest run of the replacement's first pushes that equals the tail of the old connection's pushes. Everything after that run is new, even if its bytes were seen before. For this reason I keep, per channel, an ordered `old` deque of the old connection's pushes and a list of candidate `starts` where the replacement may have begun. I narrow the starts as the replacement's pushes arrive, counting them in `seen`. The channel is done at the end of the overlap, or at the first push that fits no start. I cap the starts at a fixed number and try the earliest past it. A hash map keyed by payload is the obvious alternative, and it is exactly what loses the order. Channels are few, so a linear scan in `channel_of` is enough.

Snapshots need their own rule. A book push that restarts its sequence, at or below the old connection's last sequence number (`old_last`), is where the replacement takes over. The reader's book already holds that state, so the snapshot and the overlap after it are dropped. A snapshot with a later sequence number is delivered. Messages that are not pushes, such as replies and events, belong to their own connection and are never twins, so the byte-hash fallback must not apply to them. Pushes without an id of their own are kept only once the replacement is acknowledged, as before. `acknowledged` therefore becomes a real method that marks the current handover.

State moves into a `Handover` record (from, to, recording, acknowledged, finished_at, channels), held in a deque. This lets one switch-over still be waiting while the next one records. `begin` discards handovers that finished recording without ever seeing a replacement. A retry from the same link keeps what was recorded, while a new `begin` replaces a handover still recording from another link. `to` is fixed by the first other connection filtered. `reading_resumed` pushes back `finished_at` for every handover that has finished recording, and `active` becomes "any handover left". `capacity` now bounds each channel and not the whole set. `record` does nothing without `traits.identity`, because alignment needs the channel.

The header comment, the member comments and the includes change with this. `unordered_map` and `utility` are no longer needed, and `deque` and `vector` stay. Callers of `acknowledged`, `record` and `filter` keep their signatures, but the stream code that calls `begin` on a retry probably needs a look to confirm it passes the same link.

Tests should pin down several cases. The A, B, A case must deliver the fresh A. A replacement that starts before the old connection's first kept push must drop nothing. A snapshot at or below `old_last` must be dropped along with its overlap, while a later snapshot is delivered. A reply whose bytes equal a push must never be dropped. Byte-only pushes before acknowledgement must not be kept. Two chained switch-overs must each align with their own old connection, and a retried `begin` must keep earlier records. Expiry must still follow `window` after `old_finished`, extended by `reading_resumed`.